The item reader hands back items but cannot say which line an item sits on or what ended it: a comma, CRLF, a lone CR, a lone LF, or the end of the file. A checking pass needs both to point at bad data precisely.

Right now `next()` finds the end of the item at `r`. When a byte exists there, it consumes it, plus a following LF when that byte is CR. Nothing is kept afterwards, so callers cannot tell a comma from a line break and cannot count lines. I'll record the terminator in `next()`, since that is the only place that sees it. Comma, LF, CR followed by LF, and any other CR become `End` values, and a missing byte becomes `EndOfFile`. The last branch assumes the scan above stops only at comma, CR or LF, and that still needs a look.

I'll copy `m_line` into `m_itemLine` before bumping it on any non-comma end. That way `line()` reports the line the item is on, and CRLF counts as a single break. `ensure(r + 1)` handles a CR that falls at the buffer edge. I'll also make `keyOf` a public static on `AirportLookup` so the checker can reuse it.

Tests should pin down:
- mixed CRLF, lone CR and lone LF line counts;
- a trailing CR at end of file reading as `LoneCr`;
- a last item with no terminator reading as `EndOfFile`;
- `line()` returning 0 before the first `next()`.